Reads from the serial port take their full time-out even when the reply arrives at once, at least under some drivers (Wine's among them). That makes every exchange slow. A read should return as soon as bytes arrive and wait the whole time only when nothing comes.

Today `UseTimeouts(reading, timeoutMs)` switches `COMMTIMEOUTS` between a read setting and a write setting. It keys `timeoutsFor_` as -2 minus ms for reads and as ms for writes. The read setting uses `ReadIntervalTimeout` = `MAXDWORD`, `ReadTotalTimeoutMultiplier` = `MAXDWORD` and a total constant of ms, at least 1, and `Read` then does one blocking `ReadFile`. In principle that returns on the first byte, but some drivers honour only the total time-out. The caller then waits out the whole period. Tuning the constant would not fix this, because the blocking read itself cannot be trusted.

So I make reads non-blocking for good, with only `ReadIntervalTimeout` = `MAXDWORD`. `Read` then polls `ClearCommError` every millisecond for queued bytes until data arrives or a `GetTickCount64` deadline passes. Because the read setting no longer changes, `UseTimeouts` takes only the write time-out. It clamps that to at least 1, and `timeoutsFor_` holds just that value. `Read` sets time-outs only when none are set yet. A 1 ms poll needs a fine timer, so I pair `timeBeginPeriod(1)` in `Open` with `timeEndPeriod(1)` in `Close`. I have to check that every early return after a successful open goes through `Close`. A test should pin down that a prompt reply returns quickly, that silence returns `TimedOut` after about the time-out, and that a zero time-out still checks once.